The till benchmarks run each case several times (Repetitions) and report only the aggregates. When setup or a timed step fails partway, the case calls SkipWithError for that repetition only. The next repetition then builds a whole new till or plain program and usually fails the same way, or gives figures that get mixed with the failed ones. I want the first failure in a benchmark to end that benchmark's remaining repetitions, with its message reported, so a broken case is plain to see and is not rebuilt again and again.

Today every fixture constructor (TillBills, TillCloses, TillSaves, TillPayOuts, FiledTransactions) and some BM_ functions report trouble with state.SkipWithError. That flag belongs to one run of the state. With Repetitions(BenchRounds(5)) and ReportAggregatesOnly(true), the next repetition starts clean. It opens a fresh bench till, writes CONFIG.INI and the TAB or JNL files again, and tries once more. Nothing carries the earlier failure forward, so it can be repeated several times or blur into the aggregate rows.

I plan a small shared helper, probably in bench/main/repetitions.h. FailRepetition(state, message) skips the run and also records that this benchmark has failed. EarlierRepetitionFailed(state) is checked first thing in each BM_ function and returns before any fixture is built. Keying the record on the benchmark, and on its arguments where there are any, matters for BM_CashCloseOf30Lines, which takes state.range(0). One failing argument should not silence the others, and I need to check how the helper tells them apart. Every SkipWithError call across these files has to move over, or some failures will go unrecorded. Inside a timing loop, I also break right after FailRepetition so the loop does not run another ring-up or append on a broken fixture. The include is explicit in the ring-up file, and I need to check that the other files reach the header through bench_till.h or a similar path.

A test should show two things. First, a setup failure in the first repetition stops the later repetitions before they construct anything. Second, the failure message is still reported.